The report engine's startup and shutdown never set up or tear down the in-place copy/paste support. Its state is therefore never initialized when the engine starts and never released when it stops. It should be brought up with the other engine modules and shut down cleanly alongside them.

Right now repStartupInitialization takes the startup lock and runs the one-time setup. That means priming BitCountTable, the IO transport dialog initialization and the DMP initialization. repStartupFinalization only does its teardown when the reference count drops to zero. It finalizes DMP, then the IO transport dialog, then unregisters property editors. The in-place copy/paste module has its own initialization and finalization routines, but nothing calls them. I'll include its header and call its initialization after repDMPInitialization. Its finalization goes first in the finalization path, so teardown mirrors setup in reverse order. Anything set up later is probably allowed to rely on what came earlier.

Putting the calls in this shared startup path, and not in a static initializer, keeps them under the existing lock and StartupCount guard. Nested startups then won't re-run them, and only the last finalization tears them down. I should still check whether the copy/paste routines depend on DMP or the transport being live. A test should run startup twice and finalization twice, and confirm the copy/paste state exists between those calls and is released only after the last finalization.